A TCPIP meter address whose host is an IPv6 address cannot be used today: the address's own double colons get mistaken for field separators, so the host is chopped apart. Users should be able to write the IPv6 host in square brackets and have it read as one host.

Right now `ParseResource` hands the whole TCPIP text to `SplitOnDoubleColons`. Any "::" inside an IPv6 host is treated as a separator, so the host lands in several parts and the later fields shift. I could teach the splitter about brackets. But it is probably shared by other parsing, so I'd rather keep the fix inside the TCPIP branch. I find the first "::[" and the matching "]::" after it, then keep what lies between them as the host. The rest I split with "[]" standing in for the host, and afterwards I put the host back into `parts[1]`.

There are edge cases. An opening "::[" with no "]::" after it fails with "an IPv6 address is [ADDRESS]". That also means a bracketed host must be followed by another "::" field. The host goes back only at position one, which is where the host belongs. The brackets are dropped from the host text that is kept. Tests should cover a bracketed host with a following field, the missing-close error, and plain IPv4 or hostname addresses, which must parse as before.